The Runs window and the other tool windows (figures, run table, loop margins) each keep their own copy of the same plumbing. That plumbing is a static single-instance pointer, a hook on the main frame's MDI area that follows the active graph view, and hand-wired connections to that view's change and destruction signals. The copies differ in small ways, and every window requires a full CMainFrame, so none can be built or tested on its own. The wanted outcome is that all tool windows share one follow-the-active-view behaviour and accept any parent widget. The Runs window should still refresh at once when its view changes or goes away.

Today CRunsWindow holds a file-level `instance` pointer, which the destructor clears. It stores a `CMainFrame* frame_` and connects to `frame->MdiArea()`'s `subWindowActivated` so that it follows `frame_->ActiveView()`. A table window in front gives a null view, so the window stays with the graph it had. `Follow` swaps a stored `viewChanged_` connection to the view's `stateChanged`. It also adds a queued `Refill` on the view's `destroyed`, so a closed view's runs leave the list, and then refills. `Open` creates the window, shows it, places it at the top right clear of the measure column, follows the view, and then shows and raises it again. The figure, run table and loop margins windows repeat almost the same pattern, some with a single-shot pause timer in front of the recompute.

Because the pattern is repeated, I am moving it into a shared follower object with a companion slot type. Each window keeps a slot in place of its raw `instance` pointer. `Instance()` becomes `slot.Get()`, and `Open` uses `slot.Take` with a factory lambda. The destructor no longer has to clear anything, so it becomes `= default`. The window owns a follower constructed with itself, the frame, and a pause. For the Runs window that pause is 0, because the list should catch up within the same turn and not after a delay the way the figure and run table windows do. I connect its `due` signal to `Refill`, and the frame-specific MDI hookup goes away along with the `QMdiArea`/`QMdiSubWindow` and MainFrame includes. The constructor and `Open` take a plain `QWidget*`.

I could keep `view_` as a cached member and only hand off the signal wiring. That would give two sources of truth that could disagree after the followed view is destroyed. So every former `view_` read goes through a `Followed()` accessor that returns the follower's current view. In `Refill` I take it once into a local, so the names, the choice and the records all come from the same view. The step, measured and list handlers, `SetAllChecked` and `Apply` keep their null checks against `Followed()`.

`Follow` becomes a follow on the follower and then a `Flush`, so a direct caller still sees the list filled on return, as it did when `Follow` ended with `Refill`. `Open` only shows and positions the window when it is fresh and has a frame. After that it asks the follower to present the view, which probably covers the show and raise that `Open` used to do every time. I need to check that, and also check that a reopened hidden window comes back to the front. I also need to confirm that the follower still refills after the followed view is destroyed, where the old code had its queued `destroyed` connection. A refill while that view is still half torn down would be wrong.

`Apply` still relies on `SetRunChoice` making the view report a state change, which comes back as `due` and refills. With a zero pause I want to confirm that a burst of changes still yields a correct final list, and that `filling_` still guards the handlers against the edits `Refill` makes itself.

A test should parent the window to a plain `QWidget`, open it on a view with several runs, and check the list. It should then change the run choice on the view and see the list update without waiting for a pause. It should also destroy the view and see the list empty out. `Open` called twice must return the same window, and `Instance()` must go back to null once the window closes under `WA_DeleteOnClose`.